The File menu offers no way to adjust GIF settings. Users have to save first and then find out the result is not what they wanted. Add a "GIF Options…" entry to the File menu, placed after Save As, that opens the GIF options. The label ends in a real ellipsis character, and that character must show correctly whatever the system's C locale is, not only under UTF-8.

In `BuildMenuBar` the File menu currently holds Save, Save As, then the project items. `BindCommands` binds each ID to a `GifFrame` handler. I need to append a new item with `ID_MENU_GIF_OPTIONS` right after Save As and bind it to `OnGifOptions`. That means the ID has to be declared next to the other menu IDs and the handler declared in the frame's header. The handler has to exist and open the options, which probably means a dialog elsewhere that still needs a look.

The label contains "…", and that is the subtle part. With a narrow literal, wxString converts through the current C library locale. Under a non-UTF-8 locale that conversion can garble the character or drop the whole string. A plain "..." would avoid the problem but reads worse. So I pass a wide literal to `_()` and put a comment beside it so nobody "simplifies" it back. Translation catalogs will need to pick up the new msgid. A test, or at least a manual check under a C or Latin-1 locale, should confirm that the menu shows the label intact and that choosing the item reaches `OnGifOptions`.